The deep verification of a store file checks the whole-file CRC and each indexed object's CRC, but it never checks the header itself, and no checksum covers the header. Verification should also catch a header whose object count or index offset disagrees with the file's contents. It should likewise catch an index section that does not end exactly at the end of the file.

Today Verify checks the whole-file CRC-32, then the CRC-32 of every object that an index entry names, each once, and then returns OK. Nothing ties num_objects_ or index_offset_ to the bytes. A header with a wrong count, or an index offset that skips records or lands inside one, can pass as long as the indexed objects check out. Trailing bytes after the index also go unnoticed. I want a structural pass after the CRC checks, in its own private VerifyStructure. It walks the length-prefixed records from kHeaderSize and stops at the first record that would cross the smaller of index_offset_ and file_size_. It then requires the record count to equal num_objects_ and the walk to end exactly at index_offset_. I do the bound arithmetic as subtractions against the limit so that a huge length cannot overflow.

For the index end, I record in Open where parsing the num_keys entries stopped, in a new index_end_. When there are no keys it is index_offset. Verify then requires it to equal file_size_. The header comment on Verify needs updating to match. Tests should cover several cases: a wrong num_objects, an index_offset moved by one record or into the middle of one, trailing garbage after the index, and an empty file with no objects and no keys, which should still pass.